Numbers in form text do not survive the trip between text and binary. A currency literal goes through a double, so values past about 2^53 units come out wrong. Large but valid currencies such as the type's own maximum and minimum are refused. Plain float literals are narrowed to double before being stored as 80-bit extended, and extended values are printed through a double, so precision and range beyond double are lost. I want every currency and every 80-bit extended value to convert exactly both ways. Literals that cannot be represented should be refused where they stand.

Today the text-to-binary converter handles every float token the same way. It takes `FParser.FloatValue()` as a double and then branches on the suffix. The 'c' branch checks `fabs(v) < 9.2e14` and writes `llround(v * 10000)`. That check rejects the top of the currency range, which runs to 922337203685477.5807. Above 2^53 the multiplication can no longer hit the exact raw integer, so 900719925474.0993 cannot round-trip. The default branch calls `WriteFloat(double)`, so an extended property never holds more than a double's mantissa or exponent. The binary-to-text side has the same bottleneck: `FormatFloat` takes a double. Values like 1E+4932, 4E-4951 or the full 64-bit mantissa of 0.1 have no faithful text form.

The cause is one intermediate type, so the fix is to read each kind of number from the literal text itself. I'll take `FParser.FloatText()` and dispatch on the suffix. Single and date really are float and double, so `std::from_chars` into that type is exact and rounds once. Currency and extended go through a decimal-number type. It scans the literal and converts directly, with `ToCurrency` giving an int64 and `ToExtended` giving ten bytes. Only this kind of conversion rounds exactly once. Keeping the double path with a wider check would still double-round 0.00005, which must become raw 0 and not 1. It would also double-round 0.1 as extended, where the direct result ends in CD and not the double's D0. `TWriter` needs a way to write raw extended bytes, so I'll add `WriteExtended` to write the tag followed by the 10 bytes.

The rounding rules need care. Currency rounds to nearest and breaks ties to even, so 0.00005 gives 0 and 0.00015 gives 2. Digits past the tie point count, and -922337203685477.58084999 still lands on INT64_MIN. The range check must apply after rounding: 922337203685477.58075 rounds to ...5808 and is out, as are 922337203685477.5808, -922337203685477.5809 and 1E15. A huge exponent like 1E99999999999999999999 must be refused, not wrapped. For extended, anything that rounds past the largest finite value is an error, and so is a nonzero literal that would become zero, such as 1E-5000. For single, from_chars already reports 1E-50 as out of range, so that is refused too. All of these go through `FParser.Error`, which should place the error at the literal, line 2 column 7 in the tests.

Going the other way, the formatter has to produce the shortest digits that read back to the same 80 bits. It keeps fixed notation padded to 18 decimals in the band the old code used, so "-0.000000000000000000" and "576460752303423488.000000000000000000" keep their look. Outside that band it uses exponent form, as in 9.223372036854775808E+18 or 4E-4951. Non-finite values still throw `EReadError` with the same message. The surrounding double-based helpers will need a look once the formatter works on raw bytes.

I won't touch the integer and string paths. The 'd' suffix still writes a date from a double, just parsed directly now.

Tests should compare literal text against the raw binary for currency at INT64_MAX, INT64_MIN, -1, 9007199254740993, exponent forms and the tie cases. They should also check each out-of-range literal's error position and round-trip the binary through text. For extended, I'll build ten-byte values for a denormal, the largest finite value, a tiny value in the fixed band, negative zero, 2^59, 2^63 and the double-rounded 0.1. Each test checks the exact "P = …" text and that converting that text back yields identical bytes.